The PNG reader works out the bit-depth mask for tRNS and bKGD samples in two places. HandletRNS and HandlebKGD each carry their own copy of the same expression, and each has its own comment saying why samples are masked. The two copies could drift apart, and then a transparency key and a background colour from the same image would be read differently. I want one shared definition of how a sample of a given bit depth is read, with the reason stated once. Decoding behaviour must not change.

Right now HandletRNS and HandlebKGD each build a local sampleMask from s.bitDepth. At 16 bits it is 0xFFFF. Below 16 it is (1u << bitDepth) - 1, cast to uint16_t. The tRNS comment says the key is masked "as the standard says", so the mask, the background colour and the option word all follow from one value the pixels can hold. The bKGD comment says it masks "as tRNS keys are". The two handlers are meant to agree, but nothing makes them. A later edit to one of them could quietly make a key and a background disagree for the same image.

I'll add a small file-local function that takes a bit depth and returns the mask, next to HostGrey and HostSample, which already turn samples into host values. Its comment will say once that tRNS and bKGD samples are read through it, as the PNG standard reads them. Both handlers will call it. tRNS keeps a shorter comment about why a masked key matters for the mask and the option word. bKGD loses its comment, since the function's comment now covers it.

The expression itself is unchanged, so every depth gives the same mask as before: 1, 2, 4, 8 and 16. The 16-bit case need not stay a special case, because 1u << 16 minus 1 does fit in 32 bits, but keeping the explicit branch matches the old code. I don't need new tests; the existing tRNS and bKGD tests should pass as they are. If I wanted one, it would check that an out-of-range key and background at a low bit depth still come out masked the same way.